The window test suite opens a full main form in one test only to read its title bar, and then spends the rest of that test on application-wide settings that need no window at all. Meanwhile a separate test already checks Qt's German standard texts without any window. Each opened form adds setup cost and one more test to keep up. The checks should stay the same: the title is the caption alone ("Veltrano"), the display name follows the application name, the icon is present, and Qt's texts are German. They should just be grouped so no form is opened for nothing.

Today TitlesAreTheCaptionsAlone is a WindowTest fixture test. It calls Open(true) just to compare windowTitle() with "Veltrano". Then it saves the application name, calls app::SetUpApplication, renames the application to "renamed", checks that applicationDisplayName follows, checks that the window icon gives a non-null 48-pixel pixmap, and restores the name. Only the first line needs a form. StandardTextsAreGerman is a plain TEST that gets the QApplication through App() and checks the installed Qt translator.

I will split the old test in two. The title check moves into EveryFocusableWidgetIsNamedAndReachedByTab, which already opens a form through OpenActive("ASW28", "", 0, true). That form has an active memory, unlike the old Open(true), so the assertion now also pins that an active memory does not change the caption. The application-level checks join the German test, which I rename so it covers both. That test does not use the fixture, so it must call App() before it reads applicationName(), because a QApplication has to exist first. The name is restored before the translator part runs. Whether SetUpApplication touches translations in a way that hides what InstallQtGermanTranslations does still needs a look. If it does, the German assertion could pass for the wrong reason.

I considered leaving the app checks in a fixture test without opening a form. But a plain TEST next to the existing Qt-German check keeps the window fixture for tests that really need windows. Some other window tests are being merged the same way, for example the two print-preview tests. Afterwards the same facts stay pinned down: the title equals the caption, the display name tracks the application name, the icon exists, and "Cancel" translates to "Abbrechen".